When an ordered phase with equivalent sublattices is reported, for example Al-Ni's BCC_B2, the site fractions come back in whichever of the equivalent arrangements the search happened to end in. Rounding decides which one, so from one row to the next the sublattices can swap roles. The reported state should always be one canonical arrangement: the sublattice listed first holds the most of the constituent listed first. The Gibbs energy must stay the same.

Right now lowest_state runs lattice_lowest from every start, and the caller gets back whatever y the search converged to. An ordering of equivalent sublattices has each state twice, once per arrangement, and both give the same G. So lattice_site_fractions and lattice_state_in_T report an arrangement that flips as rounding decides. I want a step that picks one representative. For each equivalent group in order, I go through the symmetries from symmetries_at that belong to that group and permute the state. I keep the image whose fractions, read sublattice after sublattice in the group's order and each as the file lists them, compare lexicographically greatest. Each group starts from the result of the previous ones.

I won't change lattice_lowest itself, because G and any caller that feeds y back as a guess should keep the search's own state. So lowest_state gains an optional reported output. That output is arranged only when the search found a state; otherwise it is a copy of y. energy_of_state keeps using y. A test on Al-Ni B2 across T and x should check that y[0][0] >= y[1][0] and that the composition is still x.